When the "move to designated folder" policy moves a file onto a different file system, it first copies the file to a hidden temporary entry in the target folder and then renames that entry to a free name. If the process crashes between those steps, the hidden temporary stays in the user's folder for good, and nothing can tell which run left it. The cross-file-system move should either leave nothing behind when interrupted, or leave only leftovers that a later run can recognise and clean up. A file that already exists in the folder must still never be overwritten.

Today MoveToDesignatedDir goes one of two ways. When the source and folder share a file system, RenameToFreeName walks the FreeNameCandidates and renames the source with RENAME_NOREPLACE. Otherwise MoveAcrossFileSystems calls platform::CopyToTemporaryIn, which creates an exclusively named temporary in the folder and fills it. It then renames that temporary to a free name, unlinking it on failure, syncs the folder and unlinks the source. The in-process cleanup is fine. The weak point is a crash after the temporary exists and before it is renamed. The entry has a random name, no owner, and no later run knows it may delete it.

The better approach is to write the copy as an unnamed file in the folder and link it under a free name only once it is complete. Then a crash leaves nothing visible. Not every file system supports unnamed files, so there has to be a fallback to a named temporary. That temporary now carries an owner string tied to the run, so the orchestrator can remove leftovers from ended runs while it holds the delete lock. The platform side provides a FolderCopy object with Make and Name. Name claims a name without replacing, failing with EEXIST when it is taken, much like a rename. So I am turning RenameToFreeName into ClaimFreeName, which takes a callable. The same candidate loop then serves both the same-file-system rename and the copy's link, and the "first error other than EEXIST, EEXIST when all are taken" rule stays in one place. I considered keeping two loops, but that would repeat the candidate logic and its subtle error rule.

The owner has to reach the move, while the public DpuiDeleteFileOperation::MoveToDesignatedDir keeps its signature. So I am adding delete_detail::MoveToDesignatedDirFor with a copyOwner parameter. The public method forwards with an empty owner, and the orchestrator calls the new one with MoveTemporaryOwner's value. The EXDEV fallback (one file system mounted twice) also has to pass copyOwner along, not only the st_dev branch.

Cleanup on failure changes too. If ClaimFreeName fails, I no longer unlink a temporary by hand. The FolderCopy should drop its unnamed file or named temporary when it goes out of scope, though I still need to confirm that its destructor does this. After a successful claim, a failed unlink of the source still removes the named copy, so no duplicate is left.

For tests I am adding two seam calls. CopyWritten(folder) fires after the copy is written and before it has a name. UnnamedFileFault(folder) is passed into Make so a test can force EOPNOTSUPP and exercise the named-temporary path. When no seam is installed, these calls do nothing, and UnnamedFileFault answers 0.

Tests should cover these cases. At copyWritten, the folder has no new visible entry on the unnamed path. With the fault forced, the only new entry is a hidden temporary whose name carries the owner. The claimed name skips existing files and never overwrites one. A full set of taken candidates gives EEXIST with the source untouched and nothing left in the folder. A source-unlink failure removes the named copy. A same-file-system move still renames in place.